Listing an account's archived page by address prefix misses captures in which the uin parameter is not the first query parameter. The archive's index stores query parameters sorted by name. Captures for an account should be found wherever uin sits in the query, and tests should expect that request.

Right now, for an account, the archived-page lookup and the captures command ask the CDX server for every address that begins with a query prefix holding the account's uin. This is the prefix built from kPrefix plus the account, or from account_query_prefix. The archive canonicalises a query by ordering its parameters by name. So a capture whose address carries another parameter that sorts before uin never starts with that prefix, and it is silently missed. I'll instead query the page service's bare address (kAddressPrefix up to the '?') as a prefix. A CDX filter then keeps only originals whose query has uin equal to the account, in any position. The name and value are regex-escaped so a '.' or '+' matches literally.

That changes the request address. archived_page loses its query_prefix argument, the captures command prints the filter alongside the query, and this window-search test must script its answer under the new list address. Otherwise the scripted archive answers nothing. The address tests should pin down the exact escaped filter form and the escaping of special characters.